The screenshots we generate show only idle windows. A transfer now shows its step, the blocks done and the time left next to the progress bar, along with a Stop button, but no picture shows any of that. I want one more screenshot: the main window part-way through a channel read at the radio's real speed. The tool should still run through to the end without anyone at the keyboard.

Today the tool builds each window, calls grab on it and moves on. A transfer only exists while a radio is answering, so I start a sim::RadioSimulator with baud set to 57600, the radio's own speed, so the read is still running a few seconds in. I point w.link().portSettings().devicePath at its port, select the memory page and click READ_Botton. The click probably stays inside the transfer until it finishes, so I queue a QTimer::singleShot of 3000 ms before clicking. The timer saves transfer-in-progress.png and then calls w.link().requestStop(). Stopping is better than letting the read finish, because it keeps the run short. If the simulator does not start, I skip this block and the rest of the run still completes.

The channel grid (MSFlexGrid1) does not repaint during a transfer. On screen it keeps its last picture, but a grab needs it to paint. So I turn updates on just for the grab and turn them off again, leaving the transfer's own handling of the grid alone. The stop raises a message box, which would block an unattended run, so I install a message hook that answers Ok and clear it after the click returns. The lambda captures by reference, which is fine because the simulator and window outlive the click. To check it, look at the image and confirm the step, the counts, the time left and an enabled Stop are all visible.